The tests for a failing command in mode 2 of SysCmd are split and uneven. One test checks the exit status and printed output but never looks at the log. A second test checks the log for only one loud call. It forks by hand and builds the log path itself instead of using the path the test log helper returns. Nothing checks what a quiet call writes to the log when it ends the program. I want one consistent test that checks the exit status, the printed output and the log contents for the loud form and for each quiet form.

Today `AFailureInModeTwoEndsTheProgramWithStatusOne` runs two children. One calls `SysCmd(3, 2, " %s", missing)` and the other calls the quiet `SysCmd(-5, 2, " 644 %s 2>/dev/null", missing)`. Each checks exit code 1 and the text on stdout. Both take the log path from `UseTestLog()` and then ignore it, and `logPath` is declared but never used. The log side lives in `ModeTwoFailureIsLoggedAsError`. That test rebuilds the path as `/tmp/` plus `my_name` plus `.log`, forks manually, waits, checks `WEXITSTATUS` and the file, and unlinks the file itself. The quiet path's log entry is never checked, and only one loud call is checked against the log.

The need is one table-driven test. Each case gives a row, an argument string, the expected stdout and the expected log tail. The cases are a loud `exit 3`, a quiet `-1` with `exit 3`, and the quiet `-5` form against the missing path. I pass everything through a plain `"%s"` format so that one call shape covers all rows. Mode 2 ends the process, so the log can only be read from a process that outlives SysCmd. I therefore nest two `RunChild` calls. The outer one sets up `UseTestLog` and `InitSysCmdList`. The inner one calls SysCmd and flags `ADD_FAILURE` if SysCmd returns. After the inner one ends, the outer one checks the inner exit code, the inner output and `ReadFile(log)`. Nesting keeps the fork and wait in the existing helper. It also gives each case a fresh log and a fresh list state without relying on `my_name`. Whether `UseTestLog` cleans up its file still needs a look, since the manual `unlink` goes away.

On edge cases: the loud row prints a leading dot and logs the command line before the error. Both quiet rows print and log only the `ERROR: exit status N` line, with no dot and no command line. The status differs by case, 3 for `exit 3` and 1 for the `-5` row. Every log must start with `initializing system`. `SCOPED_TRACE` on the args shows which case failed.

The test then pins down exit code 1 for every row. It also pins the exact stdout text and the exact log contents. `ModeTwoFailureIsLoggedAsError` is no longer needed and goes.